The sync worker keeps its own copies of two pieces of logic that already exist elsewhere. One is the reading of the database's data version, which the write watcher also computes in its own way. The other is opening a peer's file and merging it, which duplicates the shared sync-folder merge except that it publishes the live peer connection so the merge can be interrupted. The copies can drift apart. We want one shared way to read the data version and one shared peer merge that still lets a long check of a large peer file be interrupted.

Today TWorker::DataVersion prepares "PRAGMA data_version" on its own connection and returns -1 when the statement fails or gives no row. The write watcher has a private DataVersion that does the same with raw sqlite3_prepare_v2 and finalize calls. TWorker::MergeFile repeats SyncFolder::MergePeerFile. It opens the peer read-only with the key, reports a failure to open through Refused using DatabaseFile::Explanation, and runs PeerMerge::Merge. The one extra thing it does is set FShared->LivePeer under FShared->Mutex while the peer is open and clear it with a scope guard, so another thread can interrupt the peer's connection.

For the version, I move one DataVersion into DatabaseFile, next to Execute, and keep the Prepare-based form with the -1 fallback. The worker and WriteWatch::Take both call it, so WriteWatch now needs the Sqlite header. For the merge, the shared function has no way to tell its caller about the peer connection. So I give MergePeerFile an optional callback that is handed the peer's handle right after the open succeeds, and nullptr from a scope guard when the merge ends. The callback defaults to empty, so existing callers compile unchanged. The other option was to keep MergeFile and only trim it, but then the open-and-refuse path would stay in two places.

The scope guard matters because Merge can throw. ReadPeer catches TAskFirst around the call and loops, so LivePeer has to be cleared before the handle closes, even when an exception unwinds. The guard is declared after peer, so it runs before the connection is destroyed, just as the old code did. When the open fails, the callback is never called, which also matches the old code. Since the callback is now written inline in ReadPeer, the comment about interruption moves there and the MergeFile declaration goes.

A test should check that MergePeerFile calls the callback once with a non-null handle and then once with nullptr, both when Merge returns and when it throws. It should also check that a peer file that fails to open gives Refused and never calls the callback. Finally, DataVersion should change after another connection commits.